Users can't point the programs at a levels file of their choice. A levels file named on the command line should be used exactly as given, for both the game and the editor. The desktop file placement must not override it with the installed maps.dat, move settings into the XDG folder, or print a complaint about a missing maps.dat. The editor's hint, shown when no maps.dat is in its folder, should also mention that it can be started as `editor FILE`, and that a new file starts blank. This lets people keep and edit level sets anywhere.

Today ChooseProgramFiles returns a FileChoice that embeds a whole ProgramFiles. Its defaults are the console's relative names, "maps.dat" and "zentravok.cfg", and PlaceProgramFiles copies the result wholesale into TheProgramFiles(). The choice depends only on whether maps.dat is readable here, on any installed copy, and on the config folder. Nothing records that the user already named a levels file. So a game run outside a folder with maps.dat switches to the installed levels and XDG settings. An editor run prints its "start the editor in a folder holding maps.dat" line even when the user gave it a file. Either way the final assignment overwrites whatever name was given.

The fix starts with a new fact, levelsNamed, filled from LevelsFileNamed(). ChooseProgramFiles returns early on it, exactly as it does for levelsHere: no message, no config folder, no overrides. That alone isn't enough while the choice carries a complete ProgramFiles, because copying it back would still stamp "maps.dat" over the named file. One option is to copy the named path into the choice so the struct stays complete. But then the name would live in two places. Instead I'm making FileChoice carry two plain strings, levels and settings, where empty means "keep the console's place, or the named file". PlaceProgramFiles then calls NameLevelsFile only when levels is non-empty, so a command-line name survives. It always calls NameSettingsFile with the chosen settings, which is probably meant to leave the default in place when given an empty string. I still need to check that in the settings path code. The sound manager's LoadSettings and SaveSettings read SettingsFile() instead of TheProgramFiles().settings, and the program_files include drops out of the header.

The edge cases come from mixing facts. A named file on a machine with an installed maps.dat must not drag settings off to XDG, so the early return comes before the installed-levels branch, and needsConfigDir stays false. A named file while maps.dat is also present here gives the same result by either route. The editor's message now says "or copy the installed …" when an installed copy exists. It always ends with the hint about naming a levels file, and it stays on one line.

The tests change shape with the struct. In the folder-with-maps.dat case, and in the missing-maps.dat cases for both the game and the editor, the levels and settings fields are now empty rather than the relative defaults. The installed-game case still expects the installed levels path and the settings file under the config folder, with needsConfigDir true. The message checks stay: the prefixes, whether the installed path is mentioned depending on installation, and the absence of a newline.

A new test should run both program kinds, with and without an installed copy, with levelsNamed set and no maps.dat here. It should check that levels, settings and message all come back empty, so the named file and the default settings place are left alone.